The parameter display redraws itself every time its setters are called, even when the preset name, category, parameter label, value or message it shows have not changed. Moving the pointer over a single knob sends the same name and value on every move, so the display is marked dirty over and over for nothing. It should redraw only when something it shows actually changes.

Right now SetPreset, SetParameter and ShowMessage in IParamDisplayControl each overwrite their Util_String fields (null becomes an empty string) and then call SetDirty(false) unconditionally. Hover feedback calls SetParameter again and again with identical label and value, so every pointer move triggers a redraw even though the text is unchanged. The fix is to compare each incoming string with the stored one and call SetDirty only when at least one differs.

I'll write a small local helper that turns null into "", compares it to text.Get() with std::strcmp (so <cstring> is needed), sets the text only when it differs, and returns whether it changed. In the setters that update several fields I'll combine the results with bitwise | rather than ||, because || would stop after the first change and leave the remaining fields unset. SetParameter also clears mMessage, and that clear has to count as a change, so a visible message still forces a redraw. A test should check that repeating the same calls does not mark the control dirty, that changing any single field does, and that passing null is treated the same as passing "".